When the service lays the desktop out in logical coordinates, a monitor's current-mode record never says so. A reader of that record, such as the profile check, cannot tell whether its position counts logical units or pixels. The record should report which units its place uses.

In this EnumDisplaySettingsA, the current mode is filled from the monitor and the position where it is shown. A CurrentPlacement is then built with the orientation and, when the scale is in range and LayoutSize succeeds, the scale in thousandths and the logical size. Nothing in it says whether the state's layout is logical. The placement now gets a LogicalUnits field, and ShowPlacement turns it into MODE_DETAIL_LOGICAL_UNITS in the details. So the only thing I have to do here is set LogicalUnits from state->LayoutMode == LayoutModeLogical. The wlroots path sets it unconditionally because wlroots always places heads in layout coordinates. This service has a layout mode, so I read it from the state.

I set the flag before the scale check, not inside it. Whether positions are logical depends on the layout mode, not on whether a scale could be shown. If the scale is out of range or LayoutSize fails, the record still carries the correct units. The flag lives in the details, so it only reaches callers that offered room for them. A test should enumerate the current mode in both layout modes and check the flag. It should also check that a failed LayoutSize still leaves the flag set in logical mode.